The workstation cannot file stand-alone profiled documents into the document library. Its Profile window is not registered at startup, and no library connectors are available to the profiling run. Users need the workstation to hand documents over to the library the same way the configured IntegrationType does.

In main, the workstation registers its windows (frmRotate, frmImport, frmMove) before it sets the widget parent and stops accepting commands from other processes. frmProfile is not among them, and nothing registers the DMS connectors. So when the profiling run looks up a connector for the configured IntegrationType, it probably finds none, and stand-alone profiling cannot hand documents to the library. I plan to include dms/LibraryConnection.h and dms/frmProfile.h, then call frmProfile::registerWindow() and registerDmsConnectors() alongside the other registrations. Both calls have to come before channel.setAccepting(false), so that everything is in place before the viewer runs. Registering the connectors at startup, rather than lazily in the profiling code, keeps them in the same place as the other process-wide setup. It also means the batch command's --integration check, which goes through connectors::find, sees the same set, provided that command also registers them, which I should check.

A test should pin down that with an IntegrationType configured, the connector is found, and that a document handed over records its documentNumber in the report. Tests also need to cover that NONE still skips the hand-over and that an unknown type is rejected.